Range reads on chunk files need three fixes. A read that starts partway between two samples should still include the sample just before the start, as the one-sample margin promises. A decimated read whose step does not divide the 250-sample block should pick evenly spaced samples across the whole stream, without drifting or restarting at block edges, and each value should carry the same time a full read gives it. Reading an hour-long recording as back-to-back two-second windows should not fetch blocks from the carrier over and over. Plots and scoring depend on all three.

I'm pinning three things in the tests: how chunk_file_read_range chooses its first sample, how it decimates, and how often it goes to the carrier. The existing test in this area checks a start exactly on SampleTime(250). With that start the read returns 102 values, running from 250 to 351. That case says nothing about a start that falls between samples. I suspect the first index comes from rounding the start time, or from a comparison that drops the earlier sample. So I'm adding a start half a period after sample 250, and the first value must still be 250.

Decimation is where I expect most of the trouble. When max_count is given, the step is the range length times the rate divided by max_count, which is generally not a whole number. With a step that doesn't divide 250, a per-block loop probably either rounds the step or restarts its position at every block boundary. Either way the picked indices drift away from floor(k × step). The rule I want is that the k-th value is sample floor(k × step), with k counted across the whole read and not per block. Summing fractional steps can put the running position a hair below a whole index, so the test allows 1e-6 of slack. It also asserts that fmod(250, step) is nonzero, so the case keeps testing what it is meant to.

Each decimated value's time has to be exactly the time the full read gives the same sample. I'll compare against a full read of all 1000 samples, indexed by the value, because that catches any version that interpolates or recomputes times from the step. I'll run two max_count values, 300 and 70, so that one step is small and one is larger, though both are smaller than a block. The start is placed half a period after sample 0, which also exercises the margin rule through the decimated path: the first value must be 0. At the far end, the last value must be floor((n − 1) × step) and must come within one step of sample 999. That way the read can't stop short, and n must be at least max_count.

For carrier traffic I'll wrap store.carrier in a small counting chunk_carrier_t. It forwards Read, Write, Length and Sync, and counts Read calls. The recording is an hour at 400 Hz, which is 5,760 blocks, and I'll read it as two-second windows back to back. Each window shares a boundary block with the one before. A reasonable implementation reads every block once, plus a few more where windows meet. The bound is blocks plus two per window. That is loose enough not to dictate the exact lookup strategy, and tight enough to fail if every window walks the index from the start or reads a block once per sample.

I'd rather pin behaviour through chunk_file_read_range than test an internal helper for the index arithmetic. Readers only see values and times, so the test shouldn't care whether the fix is a cached block, a binary search or carried state. Swapping the carrier through the public store.carrier member keeps the counting test free of hooks in the store itself.

On the edge cases: the total sample count across windows must be at least the full count, so overlap at the edges is fine but gaps are not. The test also asserts that block_count equals samples divided by 250, so a change in block size shows up as a clear failure rather than a confusing read count. Whatever fixes these in the chunk file code still needs a look to confirm it keeps the existing clamping cases passing.